Under Wine, starting a helper program from the test support code sometimes fails for no lasting reason, so tests that launch probe programs fail intermittently. Starting a program through the shared test runner should absorb an occasional failed launch, so such tests stop flaking.

Right now CProgramRun::Start builds the command line, optionally wires hOutput into the startup info as stdout, and makes a single CreateProcessA call, returning whether it succeeded. Under Wine that call now and then fails on the first try. One test works around this on its own: it calls CreateProcessA itself, sleeps 200 ms after a failure and tries once more. I want that test to use CProgramRun instead. So the retry has to live in Start, or the test would lose its protection.

I wrap the CreateProcessA call in a lambda. If the first attempt fails, I sleep 200 ms and make one more attempt, returning its result. I keep it to a single retry, matching the test's workaround, rather than writing a loop. GetLastError after a failure then reflects the second attempt, and the test prints it. The converted test should still check that the probe starts, ends, and exits with 0.